The playback and Lua item-object tests have drifted from the project's code style. Some lines run past the column limit, trailing comments sit at one space or at uneven columns, and long calls and parameterised-suite lists are wrapped by hand in different ways. The library and other test files have the same problem. A style check over this file should report nothing, so that later edits show only real changes and not whitespace churn. Every test must stay exactly the same: same JSON movies, same Lua snippets, same expectations.

This is a layout-only job, and the rule I hold to is that nothing a test does may change. The file builds movies from JSON held in raw string literals, feeds Lua snippets through p.Run and p.Eval, and compares against exact strings such as "1.5,-2.0,integer,true". Any edit inside a literal would change what gets parsed or compared, so all the reflowing has to happen around the literals and never inside them.

The worst case is OneClipMovie. It joins several raw strings with className, std::to_string(frames), clipScript and std::to_string(play), and several of those lines run well past the limit. I break them only at the + operators, putting each continuation on its own indented line. The concatenated result stays the same character for character. The JSON lines inside the literals that are long in their own right, like the "symbols" line in MarkedRunTimeChildrenGoOnTheOwnersNextAdvance, have to stay as they are. A raw string cannot be split without changing its contents, so those lines will still be over the limit, and that is fine. For the p.Run call in that same test, all I can do is move the literal onto its own line after the opening parenthesis.

The rest follows one pattern. ASSERT_TRUE(p.Start(...)) in HalfStepsAfterAWholeFirstStep and the long EXPECT_EQ in HandlerTruth each wrap after the opening parenthesis or the first argument. The kelo::CreateLuaObject call wraps so that the second reinterpret_cast starts the continuation line. The two-part string passed to p.Run in HandlerCallsOnMissingMethodsAndNonTables moves under a bare "p.Run(", and its adjacent string literals stay unchanged, so they still join into the same chunk. INSTANTIATE_TEST_SUITE_P for HandlerCounts goes to the block-indented form with three HandlerCase entries per line. That fits within the limit and keeps each group of three next to its explanatory comment ("Play once", "Staying").

Trailing comments get two spaces before the slashes. That covers the HandlerCase fields and p.Tick() in StopFromOnEnterFrame. Runs of consecutive trailing comments get aligned to a common column: the p.Tick(2) lines in TheLaterOfTwoSameNamedItemsKeepsTheName move one column to line up with the EXPECT_EQ comments, and the first four StepFrameTable rows each shift by one space. I shouldn't rewrite any comment text, because the comments explain the expected numbers.

Other files need the same treatment so the whole tree passes one check. In the item-object source, the inline case labels in callHandler split onto separate lines, the CreateLuaObject declaration joins back onto one line, and the three-line CallHandler body collapses onto one line. The TCP helper moves its opening braces onto the function line and indents its case labels. The playback session and game-host tests get the same wrapping of literals and calls. In those files too, string literals only get split at boundaries where adjacent literals are joined, like the trace(table.concat...) chunk, so the Lua text stays the same.

No new test is needed, since nothing changes in behaviour. The proof is that the existing suite builds and every case passes unchanged, including the HandlerCounts, HandlerTruth and StepFrameTable tables, whose values I must not reorder or mistype while rewrapping. I also want the formatter to report no diff on this file afterwards. I'll double-check that each HandlerCase keeps its four numbers in order, because a transposed value would silently change an expectation.